The driver tests only ever check command lines that the driver builds itself, where the program path is always quoted. A program started with an unquoted name should still receive its arguments intact. We want a test that hands over an entire command line verbatim, unquoted name included, and checks the arguments that arrive.

Today `ArgumentsArriveAsGiven` goes through `BuildCommandLine`, which always wraps the program path in quotes, as the "\"C:\\p.exe\" \"a b\" c d" expectation shows. A program whose name arrives without quotes never reaches the program's own splitting of its name from the tail. The driver's `StartOptions` is gaining a `commandLine` field that, when not empty, is passed as it stands while the program is still started by its path. So I only need a case here that uses it.

I'll reset `options` from `Probe()` so nothing from earlier cases leaks into it. Then I'll set the line to `probe.exe /args one "two three"` and expect `BoxTextOf` to give "[one]\n[two three]". That pins down that the tail begins after the first blank following an unquoted name, and that a quoted argument after it still splits as one. The `probe.exe` name is arbitrary, since the program is started by its path.